A figure that carries its own table, such as a tank's dip chart, only shows up in the drawing on the Calculation Sheet. The sheet's text and its saved output should include that table as well, with a choice of table steps in the current length unit. Saving to a .csv file should write only that table, so it can be used elsewhere.

The sheet window today takes the rows from sheetRows, builds a SheetInput, hands it to drawSheetFigure, and shows the result in m_picture. The only text it shows is the working table from tableHtml. A figure's own table, held in SheetFigure::table, has no step the user can pick, and it never reaches the text pane or a file. I am adding a "Table steps" combo, cboSheetStep, with a buddy label beside the Copy and Save buttons. A new offerTableSteps fills it from unitChoice().length, so the steps follow the length unit in force. Its current value goes into input.tableStep. Both widgets are hidden on every refresh and shown only when the drawn figure's table is not empty, so figures without a table look as they did before.

Choosing a step re-runs refresh, which redraws the figure. tableHtml then appends the own table, with its caption, columns and rows, after closing the working table. saveTo needs a .csv branch that writes the own table alone. Its header comment has to say so. What it should do when the table is empty still needs a look. Tests should pin down four things: the combo is hidden for plain figures, the steps change with the length unit, the chosen step reaches the table, and a .csv export holds exactly the caption's columns and rows.